The busy-graph responsiveness test runs the whole end-to-end scenario twice, once with the OpenGL renderer and once with the software renderer. Only the OpenGL path needs this coverage, so the software run adds time and a second chance of flakiness without adding value. The test should run once, with OpenGL, and its name should make that clear.

The fixture `BusyGraphResponsiveness` is currently a `TestWithParam<bool>`. `INSTANTIATE_TEST_SUITE_P` feeds it true and false and names the runs "OpenGL" and "Software". Inside the test, `GetParam()` becomes `useOpenGL` and is passed to `settingsWithTwoPlugins`. Each run starts the program, clicks through the tabs and ends with File → Quit, waiting up to 60000 ms for exit, so running it twice is expensive. I want only the OpenGL variant. I could keep the parameterised form and instantiate it with just `true`, but a one-value parameter is indirection with no purpose. The cleaner route is to make the fixture a plain `::testing::Test`, switch to `TEST_F`, pass `true` straight to `settingsWithTwoPlugins`, and remove the instantiation along with its name lambda.

Since the generated "OpenGL" suffix goes away, I'll fold the renderer into the test name itself: `EveryTabClickIsAnsweredAndQuitEndsTheProgramWithOpenGL`. The `SetUp` and the assertions stay the same, and `settingsWithTwoPlugins` keeps its bool parameter. Any CI filter or script that matches the old parameterised names probably needs updating, so that still needs a look.